Pasting comma or tab text from a spreadsheet into the clipboard-load dialog often gives the wrong table. Doubled quotes inside a quoted field, and quoted fields that hold line breaks, are split the program's own way. The dialog should let the user choose standard (RFC 4180) quote reading for comma and tab text. The user should also be told when the choice would change the result, or when a quote was never closed.

Today TClipLoadForm::LoadInto takes only a string_view of empty-cell filler and passes it to ReadMarkupText for HTML. Split text goes through the classic splitter, where a quoted part ends at the next quote and never spans lines. Nothing is reported about quotes. I want a per-load choice in the form: a checkbox, enabled only while comma or tab is chosen, because space text and HTML have no such quotes. It is read back as a TCsvQuotes through ChosenQuotes, and SetQuotes lets the caller preset it, probably from a remembered setting.

LoadInto will take the whole TOutputPreferences instead of the filler alone, since the markup reader now also wants the presentation choice. It gets an out parameter for TQuoteFindings, reset first so the HTML path reports nothing, and filled from what LoadTableText returns. I prefer the out parameter to a tuple return so callers keep using the message string unchanged. The caller of LoadInto must now pass the preferences and act on the findings, and the dialog needs a little more height for the checkbox. Tests should pin down that a doubled quote read the classic way sets QuotesDiffer, that an unclosed quote read the standard way sets Unterminated, and that HTML leaves both false.